The amount box leaves too much to each dialog. Every dialog that uses it wires up its own edit, arrow and double-click handling, works out a step by hand, and hand-tunes the box's width. The box does not know its upper limit, so the arrows stay enabled at 0 and at the maximum. I want one amount box that knows its limit, greys out an arrow when stepping that way would go nowhere, sizes itself to fit its largest value, and can be built with or without spin buttons. It should hand plain text to the model and show whatever the model answers.

Today AmountBox takes only a parent widget. It reports everything as Qt signals: edited with a QString and caret, stepped with a direction of plus or minus one, and doubleClicked. It puts text back through SetText. Each dialog turns those signals into model calls. The vault browser does its own stepping: it parses Text() with toInt, adds the direction, clamps to kAmountLimit and feeds the result to ChangeAmount. The salvage dialog passes the direction to UpDownClick. Both dialogs also set a minimum width from a hand-picked string of zeros plus 30. stepEnabled disables both arrows only when the box is read-only, so an arrow that cannot move the value still looks active.

The root problem is that the box has no idea of its range. I will give the constructor the limit and a flag for spin buttons. stepEnabled can then read the current value and enable down only above 0 and up only below the limit, and return nothing when the widget is disabled. Default stepping moves into stepBy: take the current value, add the steps, clamp to the range from 0 to limit_, and report the result as an edit with the caret at the end. The vault browser's clamping and its comment about pasted text disappear. Reading the value goes through the core's AmountValue instead of toInt, which probably still treats non-numeric pasted text as 0, but I should confirm that. The minimum width comes from the number of digits in the limit, with a floor of three, plus room for the buttons when there are any.

I am swapping the signals for plain std::function members, onEdited, which carries std::string, and onDoubleClicked. Both dialogs already convert to std::string right away, and this moves FromQt and ToQt into the box. ShowEdit takes the model's AmountBoxEdit directly and clamps the caret into the text, so an out-of-range caret from the model cannot reach setCursorPosition. ShowText is for refreshes. It does nothing when the text is unchanged; otherwise it keeps the caret where it was, capped at the new length. That replaces the compare-then-SetText pattern both Refresh methods repeat.

Salvage is the one place where an arrow means something other than plus one, because UpDownClick uses its own step. A small subclass there overrides stepBy and forwards only the direction. I prefer that to adding a step-size option to AmountBox. The key filter also moves its rule into the core: a printable key with no modifier other than Shift or Keypad goes through AmountBoxAccepts, which keeps the rule testable without Qt. This is slightly wider than before. Previously only Control and Alt let a key through; now any other modifier does too.

Other things need changes at the same time. The vault browser's double-click handler now only calls ResetAmount and no longer writes the text itself. I need to check that the following refresh shows the reset value through ShowText. Previously the caret was placed at 1; now it keeps its position, capped at the new length. Alignment becomes plain AlignRight, keyboard tracking is turned on, and the box starts showing "0" so it is never blank before the first refresh.

Tests should check the following. Stepping clamps at both ends, and the disabled arrow matches the value at 0, at the limit and in between. Letters are refused while digits and backspace go through. ShowEdit clamps a caret past the end. ShowText leaves an unchanged text and its caret alone. The salvage subclass sends arrows to UpDownClick and not to onEdited.